The desktop program always starts in Norwegian. It loads Bokmål if that is installed, else Nynorsk. The pupil cannot pick a language, and a choice would not be remembered. Let the pupil choose the language, as the web edition already allows from its "Språk" menu. Start the next session in that choice. On the very first run, follow the system's language, and have Qt's own dialogs speak it too.

Today forbered_programmet takes a QTranslator from the caller, because the translator has to outlive the event loop. Both main and the start-up benchmark create one on the stack and pass it in. Inside, it tries qtbase_nb, qtbase_no and then qtbase_nn from QLibraryInfo's translations path and installs the first one that loads. That fixes the language at start and covers only Qt's own dialogs. Now the language must be switchable at runtime and remembered. So I am moving ownership of the translators into a shared language object in ui/spraak.h. forbered_programmet then takes no argument and switches that object to the start language. The start language is the stored setting if there is one, else the system locale. The QTranslator parameter and the include go from the header and from both callers.

The language codes and names currently live in the web catalogue. I will move them into core/tekst/spraak.h so the desktop menu and the web edition share them. The new "Språk" menu calls velg_spraak. It stores whatever bytt reports as the language actually in effect, not the one requested, so a failed translation falls back to Bokmål instead of saving a language the program cannot speak. Tests should pin down that choice of start language: a stored choice beats the system locale, an unknown code becomes "nb", and the first run follows the system.